A ping of a host name whose name server never answers holds the request thread far longer than the ping's configured timeout, because the name look-up itself has no limit. Pings should come back "dead" within their timeout, so a silent resolver cannot tie up request threads.

In PingRequest, a name from PingTargetName is pinged only if net::ResolveIPv4 finds an address; otherwise the answer is dead with address 0. The echo already gets the ping's timeout, but the resolve call does not. If the configured name servers stay silent, the call waits as long as the system resolver likes, so each ping to such a name blocks its thread well past PingTimeout.

ResolveIPv4 is gaining a timeout_ms argument. I pass the same timeout the echo uses, so the look-up ends within it. A name that runs out of time falls into the existing else branch and stays dead at address 0, as before. I also need to update IcmpEcho::Echo, which resolves too, and to check any other callers. A test under a silent name server should start several pings of hung names at once. Each should end within a small bound over PingTimeout, none should be alive, and no echo should be sent.